Several tools each carry their own private copy of the same routine that turns a real-number text into a double. It is a fast path with a strtod fallback. The copies can drift apart, so coordinates could be read differently from one tool to the next. We want one shared way to read real texts, so that every tool gives the same value for the same text.

In this tool, real_value takes the text and its length and skips a leading '+'. It tries std::from_chars and keeps that result only if the whole text was consumed. Otherwise it falls back to strtod on a copy of the text. The numbers read after the stars in a coordinate line go through it, and the first three fill xyz. Another converter holds an identical copy, and a reader-side dat_real_value probably does the same job. That makes three versions of one rule.

Rather than keep the local copy in step by hand, I'll move the reader's function to a shared place, gnfo/real_text.h, as real_text_value. The local helper goes away and the coordinate lambda calls the shared function. The include of charconv may now be unused here and needs a check. The other callers of dat_real_value also need updating. A test should pin down that a leading '+', exponent forms, and texts that from_chars rejects give the same value as strtod.